Small vector-math routines (length, unit vector, cross product, parallel test) are written out again by hand in several places, including the pocket-thread start-face code, the clearance measurement, the concept-symbol insertion and the section hinge dialog. Each copy has its own tolerance and zero-length handling, so they are easy to get subtly wrong and tedious to review. The math should come from one shared place, and every caller, including the start-face choice, should behave exactly as it does today.

In this file, `parallel` takes the cross product of the two vectors, divides its length by the product of their lengths, and calls them parallel when the ratio is at most 1e-4. It returns false when either vector has zero length. Because it uses the cross product, opposite normals also count as parallel, and `zb_pocket_thread_start_face` depends on that when it compares a face's normal `nq` with `n1`. `plane_distance` works out the length of the normal inline. Other files have their own copies of the same math: inline `dot3`/`cross3`/`norm3`/`unit3`, `unitize`/`cross` lambdas, and open-coded square roots. So I am moving all of them onto the shared `core/vec3.h` helpers.

Here I delete `parallel` and call `ortz::parallel3(nq, n1, 1e-4, false)`. I also use `ortz::norm3` in `plane_distance`. I keep the explicit 1e-4 so the threshold stays the same. Before relying on the final `false`, I need to check in the header that it selects the plain sine-ratio test, that antiparallel normals still pass, and that a zero-length vector still gives false. Otherwise the choice between `candidate1` and `candidate2` could change without any sign. A test should check exactly parallel, antiparallel, just inside and just outside 1e-4, and zero-length inputs against the old results. It should also confirm that the start face picked for a known tool component is unchanged. The other files need the same care: each keeps its own tolerance (1e-12, 1e-10) when it calls `unit3`, and a failed `unit3` still makes the function return early.